The list-box and input-box tests each check raised errors with hand-written try/catch blocks, and only look at the error number, never the source or the description. Related facts are spread across runs of separate one-value assertions, and two input-box tests both build a window just to check closely related behaviour. I want these tests to check raised errors the same way the other control tests do, including number, source and message text. Related values should be compared together so one failure shows the whole picture. The tests should stay quick and keep covering the same behaviour.

Today the storage-size overflow check in the list-box test calls SetStorageSize(1, 2097152) inside a try block. It calls FAIL() if nothing is thrown and compares RaisedError::Number() against kErrOverflow in the catch. It never checks the source or the description, and the same try/catch pattern is copied in several test files with small differences. A shared ExpectRaised helper in expect_raised.h is meant to replace all of these copies. It takes the expected number, the expected source, the action, and an optional description, so the number, source and message are all checked in one place. Here I call it with 6, an empty source and "Overflow". That matches the test's own name, which promises error six. Once nothing here refers to RaisedError directly, the include of common/raised_error.h can be replaced by the helper's header.

The item test appends, inserts at 0 and at -1, and then reads back three items one assertion at a time, with separate checks that indices 3 and -1 give an empty string. I want one comparison of the whole readback against an expected list, using the fixture's Log type, so a wrong ordering shows up as a single clear diff. I also add a fourth item, a one-character "a" appended at the end. That covers a short string next to the multibyte one, and it moves the past-the-end probe to index 4. The count assertion becomes 4 and stays an ASSERT, because the later reads make no sense if the count is wrong. The call that adds at -2 must still return false and must not change the count.

For the container resize check, I compare the list-box's width and height as one pair. RECT members are LONG, so the expected pair has to be built with 120L and 90L, or make_pair produces a pair of a different type and the comparison will not compile. In RecordEvents I assign the four event handlers through std::tie from a tuple of note() results. That needs <tuple> included. The handlers and their names stay exactly as they were.

The two input-box tests both call InitBox. I merge them into one test that first shows text set before there is a window is lost, then round-trips several strings, then checks the geometry. I drop "find me" because the Unicode and 3000-character strings already cover ordinary text. I put the empty string last, so the loop also shows that a long text can be cleared. The client width, client height and edit height are compared as one vector against 300, fontHeight + 4 and fontHeight + 4. The ASSERT_GT on fontHeight still runs first, so a zero font height never reaches that comparison. The WM_GETFONT check against DefaultFontHandle(kMenuFont) stays as it is.

Other test files make the same move: the rich-edit and splitter tests drop their local catch helpers for the shared one, and the timer tests drop their hand-written try/catch for it. Before I finish, the helper's exact signature and namespace still need a look. In particular, whether the description argument is optional and how an empty expected source is treated, since I rely on both here.

The tests should pin down four things. The overflow error is number 6 with an empty source and the text "Overflow". Reading items out of range returns empty at both ends. Text set before a window exists is dropped. And the box's height follows the menu font line plus four pixels, at a width of 300.